The test host that serves the page over HTTP on 127.0.0.1 has several rough edges. It reads a request body before deciding whether the caller may call at all, and it has no limit on body size. It accepts a request whose Host or Origin header appears more than once. Keep-alive answers are noticeably slow. If the core throws while taking a call, the request is not answered properly. The host should turn away callers from the request head alone, refuse duplicated Host or Origin headers and oversized bodies, answer promptly, and always reply to every call.

Today `same_host` reads Host and Origin with `get_header_value`, which returns only one copy of a header. If a request carries two Host or two Origin headers, the check passes on whichever copy it happens to read, and the other copy is never examined. I want exactly one Host and at most one Origin. I'll add `get_header_value_count` checks before the comparisons so that any repeated copy fails the check outright.

The per-route checks run inside the handlers, after httplib has already read the whole body. I'll move the decision into `set_pre_routing_handler`, which runs on the head alone. Paths under `/__ipc/` and `/__test/`, and `/__events`, need `authorised`; every other path needs `same_host`. A refusal gets a 403 with `Connection: close`. That header matters because the unread body is still on the socket, and on a kept-alive connection it would otherwise be parsed as the next request. The login route keeps its own `same_host` check, since it also compares the token from the path. I'm also adding a body cap through `set_payload_max_length`, so httplib answers 413 without reading the body. 64 MiB is far above anything the page sends, because fonts travel to the core by path rather than as a body.

The slowness comes from httplib writing the header and the body of an answer in two separate writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement. `set_tcp_nodelay(true)` removes that wait.

In the `/__ipc/` handler, `core.call` takes a callback that sets a promise, and the handler then blocks on the future. If `core.call` throws, the handler never gets a reply of its own to send back. If the core answers and then throws, a naive catch would set the promise a second time, and that throws again. So I'll wrap the callback in `bridge::first_answer_only`, which probably lets only the first reply through. I'll also catch everything around `core.call` and answer with `bridge::thrown_reply(name, current_exception())`. The WebKit scheme handler in `WindowHost::serve_request` gets the same treatment, since there a throw would escape onto the main loop. Because I'm hoisting `name` into a local, the header loop variable has to be renamed so it doesn't shadow it.

Tests should pin down the following. A request with two Host headers, or two Origin headers, gets 403. An `/__ipc/` request without the token gets 403 and a closed connection, even when it carries a large body. A body over the cap gets 413. A core that throws still produces an answer from the thrown reply. A core that answers and then throws returns the first reply and does not crash. Ordinary authorised calls still succeed over a keep-alive connection.